In stream mode the installer keeps a copy of the incoming stream. That copy is only useful if the stream ends up as a package image or as the boot image. Today the copy is kept for every package and bundle, including ones that can never become either. That means flash gets written with the entire package for nothing. The copy should be stopped early whenever the stream cannot become an image, and kept whole only when it can. A test should cover each of these cases.

Right now install_package_stream and install_bundle_stream copy the input into the copy target for the whole read, whatever the package turns out to be. The only consumers of that copy are a package image, when the package or bundle has an image chunk, and the boot image, when a boot package is installed while installer.bootImage is set. A plain package, or a boot package installed without bootImage, still gets the full stream written out to flash.

Once the header is parsed, the package path already knows p->hasImage and p->flags. At that point I drop the copy target through reader.chunk_buf().drop_copy_target() if there is no image and the package is not both kFlagBoot and under bootImage. This is skipped when link is set, because a linked member's stream probably belongs to the enclosing bundle's copy. Bundles can't look at member flags yet, so the only thing I can check there is b->hasImage together with installer.bootImage. If bootImage is on, any member might turn out to be the boot package, so the copy has to stay.

The test runs five cases through install_stream, each with a stringbuf as the copy target: a plain package under bootImage, an image package without it, a boot package with and without bootImage, and a bundle without an image or bootImage. For each one it classifies the copy as whole, a cut prefix, or wrong, and also checks that status is 0. The expected result is cut, whole, whole, cut, cut. "Cut" must be a true prefix, so that dropping the copy never corrupts what was already written.